Draws are recorded during a frame and only run at Present. Today, if a game writes to a vertex or index buffer after recording a draw that reads it but before Present, the draw later sees the new bytes and renders the wrong geometry. The same draws also break if the buffer is released before Present. Recorded draws should keep the exact bytes they read, at the time they were recorded. Frame comparison for retained presents also needs a cheap way to identify buffer content, so repeated frames can be recognised without rehashing whole buffers on every draw.

Right now `CD3D8BufferMemory` is a plain block: `Lock` checks the range, returns a pointer into `m_data` and counts the lock. The memory never moves, and nothing tracks who reads it. Vertex and index buffer `Lock` calls pass straight through, and they don't even forward the lock flags. Meanwhile the device records draws and runs them later, in `ExecuteRecorded` at Present. So any recorded draw that points into a buffer reads whatever is there at execution time, not at record time. A destroyed buffer leaves that pointer dangling.

The simple fix would be to copy every draw's vertex and index bytes into the record as it is made. That costs a copy per draw, every frame, even though most buffers are never touched between record and execution. I'd rather use copy-on-write. The memory remembers, through `NoteRead` and `ReadMark`, the device's record mark at the last recorded draw that read it. When a write lock comes in, the device's `BeforeBufferWrite` can decide whether recorded draws still depend on the bytes. If they do, `Renew` allocates a copy, swaps it into `m_data`, and hands the old block to the draws. When the buffer goes, `BufferGone` takes the bytes for good via `TakeBytes`. This means the memory can move on a write lock, and the header comment has to say so. If the copy can't be allocated, `Renew` returns null and leaves `m_data` untouched, so the device keeps a consistent buffer and can fall back however it chooses.

Lock now needs the flags. A `D3DLOCK_READONLY` lock neither triggers `BeforeBufferWrite` nor invalidates anything. Any other lock does both. The index buffer keeps resetting `m_largestKnown` on every lock, as it does now.

For frame comparison I want draws named by the content they read. `Hash(offset, size)` computes `D3D8HashBytes` over the range and caches it per (offset, size), since games usually draw the same few ranges repeatedly. The cache holds at most 16 entries and drops the oldest first. It is cleared by every write lock. While the buffer is locked, the hash is computed but not cached, because the caller may still be writing through the pointer. I also add `D3D8NewContentVersion`, a process-wide counter that never repeats, for texture content versions. Its single static counter is presumably only ever touched from the device's thread; that is worth checking.

Beyond this file, the header gains the hash cache, read mark and the new methods, and both buffer types get destructors and `Memory()` accessors. The device needs `BeforeBufferWrite` and `BufferGone`, draws must call `NoteRead` and keep the handed-over bytes alive, and `ResetState` bumps the record mark. It still needs a look whether a write lock taken while the buffer is already locked can renew the memory under a pointer the game still holds.

Tests should cover these cases. Record a draw, write-lock and change the buffer, then Present: the draw must render the old bytes. The same holds when the buffer is released before Present. A read-only lock keeps cached hashes, and a write lock clears them. Asking for more than 16 ranges evicts the oldest. Hashing while locked doesn't cache. A failed `Renew` leaves the data and address unchanged.